Electronic invoices can only be imported from the command line today. The desktop program needs a File-menu command to import them, with a keyboard shortcut, so users can review and book supplier and customer invoices without leaving the main window. The status bar should then show the new state.

Right now MainModule::wireCommands hooks bank statement import to BankImportWindow::run and refreshes the status bar when that call returns true. Electronic invoices have no command at all, so a user has to go through the command-line path. The review window will live under einvoices as InvoiceImportWindow. I'll wire it up the same way as the bank import: a lambda that captures main and environment and calls main.refreshStatusBar() only when run reports success. Copying that pattern keeps the two imports consistent, and a cancelled review won't refresh anything.

Other pieces have to go in alongside this. MainWindow needs a new Command value, ImportaFattureElettroniche, and a menu entry. I'll put it next to the bank import and bind it to Ctrl+Shift+I, because Ctrl+I is already taken by the bank import. The window will tick and untick invoices and assign sub-accounts to them, so the review model needs a ticked flag, assignableRows, assignSubAccount, and a shared invoiceStateText. bookInvoices also has to skip any invoice that is unticked.

Tests should cover:
- an unticked new invoice is never booked;
- assignSubAccount leaves already-imported, booked and refused invoices alone;
- assigning 0 moves an invoice back to "da assegnare".